The FP16 element size, and in places the FP32 size, is declared again in several source files under different names and types. The value can drift between them, and the staging-window header is reached through parent-relative paths. Element sizes should come from one shared definition, and includes should resolve from the source root.

This file declares its own constexpr std::uint64_t F16_BYTES = 2 next to WORKER_COUNT and COPY_UNIT_BYTES. Sibling files do the same thing with different types: two use a std::uint32_t F16_BYTES, one uses F16_ELEMENT_BYTES, and the attention code borrows rowwise::F16_BYTES and adds its own F32_BYTES. I am moving these into a shared target header, vexa/target/sizes.hpp, and dropping the local copies so that every append routine reads the same constant. Because the local name is already F16_BYTES, the call sites here probably need no edit, as long as the shared constant is visible inside namespace vexa. I still need to check its type. Uses that once multiplied as uint64 must not narrow, and the gelu path that computes rows times columns in uint32 must still compile without warnings.

I am also replacing "../memory/staging_window.hpp" with "memory/staging_window.hpp". That assumes the build adds the source directory to the include path, which I need to confirm. A test only needs to build these files and check that the byte counts they compute for FP16 blocks do not change.